The input-device setting is a bare integer, and the meaning of 0, 1 and 2 (mouse, keyboard, joystick) is written out again in several places: the ship's control reading, the replay recorder, device selection, and tests that assign raw numbers. These copies can drift apart. Each place should use one shared, named set of device values, so the mapping is defined once and readers can see which device is meant.

Right now this file keeps its own anonymous-namespace constants, kInputMouse, kInputKeyboard and kInputJoystick, set to 0, 1 and 2. ReadControls switches on settings.inputDevice against them, and Steer compares against kInputMouse to decide whether it is mouse steering. Other code repeats the same values under other names: the replay recorder has kMouse and kJoystick, and the input module has MOUSE, KEYBOARD and JOYSTICK. Tests just assign 0, 1 or 2. Nothing enforces that these agree. The fix is one shared InputDevice enumeration with INPUT_MOUSE, INPUT_KEYBOARD and INPUT_JOYSTICK, used everywhere. An alternative would be a single header of int constants, but an enum lets SelectInputDeviceForPlay and the launcher's TakeSetting take and return InputDevice and not a loose int.

Here I drop the local constants and switch the cases and the Steer comparison to the shared names. The numeric values have to stay 0, 1 and 2, because saved settings and the launcher's radio mapping probably depend on them. I still need to check that the type of settings.inputDevice switches cleanly. The ship tests should set the device by name and still show that mouse steering, keyboard turning and joystick deflection beyond the threshold work as before. The launcher test should still confirm that keyboard is the fallback when no device is chosen.